Everything the program knows about a text field or a command button is spread across separate places. This file keeps one list of field names, another of button names, a hand-written switch of which fields show results, a rule that the first four buttons start enabled, and a rule for each field's starting text. The window layout describes the same controls again by name string. These can drift apart without any warning. I want each field's and each button's facts kept in one place, looked up by enum or by name, and checked when the program is built.

Right now this file holds two `std::array`s of names, `kFieldNames` and `kButtonNames`, indexed by the enum value minus one. `nameOf` reads them, and `fieldNamed`/`buttonNamed` search them and cast the position back to an enum. On top of that, `isResultField` lists Text3, Text7, Text8, Text12, Text22, Text23 and Text24 in a switch. `isEnabledAtStart` treats any button numbered 4 or lower as enabled. `initialText` gives "0" to result fields and "" to the rest. The layout code separately passes "Text1", "0" as a caption, and an explicit `false` for check buttons. So one fact about a control, such as "Text3 is a result and starts at 0", lives in several places that nothing ties together.

I'd rather describe each control once, as a row holding its enum key, its name and the rest of its attributes. The tables `kFieldControls` and `kButtonControls` will probably sit in the header next to the `FieldControl` and `ButtonControl` row types, along with `indexOf`, since this file still uses it. This file then only needs to find rows. `controlOf(Field)` and `controlOf(Button)` replace `nameOf`, `isResultField`, `isEnabledAtStart` and `initialText`. Callers read the attribute they need from the row, so every user of those four functions has to move to `controlOf`. The layout helpers stop passing name strings, the "0" caption and the enabled flag, and take the enum instead.

I could require the tables to be written in enum order and index them directly, as the old arrays did. That is fragile, though: reordering a row would quietly mismatch. So I build a small constexpr map, `rowIndex`, from each enum's index to its row. Table order then does not matter, and lookup stays constant-time. Name lookups can simply walk the rows and return the row's own key, with no casting from positions.

The rows must agree with the enums, and I want that checked at compile time. `eachOnceUnderItsName` goes through a table and rejects any key outside 1..N and any key seen twice. Since there are N rows, that means every value appears exactly once. It also requires each name to start with the expected prefix ("Text" or "Command") and its trailing number to equal the key, which `numberIn` parses. A name with no digits parses to zero, and keys start at 1, so that fails too. If the static_asserts hold, every slot in `rowIndex` is filled, and `controlOf` can never land on a default zero entry by accident. The order matters here: the range check comes before `indexOf` is used on `seen`, so a bad key cannot index out of bounds during constant evaluation.

The `<array>` include leaves this file, probably because the header that now declares the tables brings it in. I should confirm that. I also need to check that `std::string_view::starts_with` is available, since it needs C++20. And I should look at whether anything else, such as the window building its fields or the reset command, still calls `initialText` or `isEnabledAtStart`, and move each of those to the row data.

For tests, the fixture should not derive its expectations from the table it is checking. Tests that go through every control should build "Text%1" for 1 to 26 and "Command%1" for 1 to 8 themselves. That way a wrong name in the table shows up as a missing widget. Behaviour tests should confirm that result fields still start at "0" and the others start empty, that reset restores those texts, and that buttons start enabled or disabled as before, check buttons included.